The Str class still exposes OEM code-page conversions (Oem2Char, Char2Oem), a counted Append, and a variadic nullptr-terminated Add. These old entry points widen the interface and carry varargs risk. Remove them so Str offers only its current appending forms.

Str keeps Oem2Char and Char2Oem, which convert between an OEM code page and the character set. The round-trip test uses byte 0x82 mapping to 0xE9, an e-acute in code page 437. Str also keeps Append(text, n), which takes a prefix of a string and tolerates a zero count or a nullptr. Add is a C-style varargs call that walks Str pointers until it hits nullptr. Callers have to cast that nullptr to const Str*, as the test does, or the list end is read wrongly. Each of these duplicates operator+= or belongs to an older text pipeline. I'm dropping all four rather than converting Add to an initializer list, because += and operator+ already cover concatenation.

The declarations and definitions must go together. I still need to search the project for callers and rewrite them with += or an explicit substring. The tests for the removed calls go away. AppendingForms should still pin down that += yields "abcd" and that the operator+ overloads behave as before.